When another program, such as the sqlite3 shell, has Undo.db in the program folder open, kv32 cannot create its Undo table and reports "Die BDE ist nicht korrekt initialisiert!". That message is misleading, and nothing guarantees the other program's file and its pending writes survive the run. Instead, kv32 should say that another program is using the file, naming its full path, and leave the file exactly as it is, both at start and at exit. The command-line scan should still finish, and everything the other program commits should still be in the file afterwards.

Today any failure to set up the Undo table produces the same BDE message. When the cause is a lock held by another program, that message sends the user looking in the wrong place. The table setup also doesn't seem to distinguish a file it owns from one it merely found, so I need to check what the start and exit paths do with Undo.db. The undo case in BoxesOfARunWithoutAScreenNeverWait expects the BDE wording today, and it has to expect the new "Ein anderes Programm verwendet die Datei" wording instead. That suggests this case provokes the failure in a similar way, but I still need to confirm how it sets it up. That case also expects the text not to appear in the log, which stays as it is.

I could delete and recreate the file, or wait for the lock to be released. Deleting would throw away another program's data. Waiting would block a run that has no screen, and that test exists precisely to show such a run never waits. So when the file is held, kv32 gives up on the Undo table for this session, reports it with the path in „…“ quotes followed by "; sie bleibt, wie sie ist.", and goes on. On stderr the line is prefixed with "kv32: ". The exit path must also leave the file alone, even after the other program has let go by then. Otherwise a cleanup at close could still remove a table kv32 never created.

The new command-line test should pin down the hardest form of the case. The shell first commits a table of its own with a row 'Fremd', then holds BEGIN EXCLUSIVE with an uncommitted 'Offen' while kv32 runs DIR with CLOSE. Under that lock, the run must exit with 0, print the exact stderr sentence with the path, and still log "Verzeichnis E:\ erfolgreich gescannt.". The shell's COMMIT must succeed silently. Afterwards, reading Notiz must give "Fremd\nOffen", and the data folder must hold 3 file-list rows, so the scan really completed despite the missing Undo table.